A gateway's [ports] section today accepts only a device path per port, for example COM2 = "/dev/ttyS1". Some installations wire a port to an RS-485 bus, where the UART must drive RTS around each transmission, sometimes with a short delay before or after sending. There is no way to ask for that in the gateway configuration. Let a port entry also be a table that names the device and sets RS-485 mode, RTS direction and delays. The plain string form must keep working. Bad values must be refused with a clear message that points at the file and line.

At present ReadPorts walks the [ports] table. It checks that each key is COM1 to COM line::kPortCount and then insists that the value is a non-empty string, which it stores directly in c->ports[n]. Anything else is refused with "must name a device". Per-port settings have nowhere to go. So c->ports has to hold a structured GatewayPortConfig carrying a device and Rs485Settings instead of a bare string. Every reader of c->ports elsewhere probably needs a look to use .device and to apply the RS-485 settings when the port opens.

I keep the string form as shorthand so existing configs still load, and I accept an inline or sub-table as the extended form. The table reader uses the same Table helper as the broker section, so t.Only rejects unknown keys and t.Integer bounds the two delays to 0..kRs485MaxDelayMs. The rts_on_send and rts_after_send defaults come from the Rs485Settings defaults, not from constants repeated here. I check consistency with Rs485SettingsProblem, which drvscan's --rs485 options probably share, so the gateway and the scan tool judge settings the same way rather than each keeping its own rules. A problem is reported against rts_on_send, since the RTS choice is the likeliest thing to be wrong. An empty device inside a table is refused just as an empty string is, and the fallback error now mentions both accepted forms.

Tests should cover several cases. A string port still loads. A table with only a device has RS-485 off and zero delays. Full settings round-trip. An unknown key, a delay above kRs485MaxDelayMs or below 0, and a missing or empty device are each refused with the ports.COMn location. Settings that Rs485SettingsProblem rejects are also refused.